The socket HID backend source carries Windows stub branches: an empty Enumerate and an Open that fails with "socket adapters are not supported on this platform". This duplicates the platform decision inside the file. Socket adapters should be a Linux-only feature decided by the build, so that Windows builds simply have no socket peer and refuse socket:PATH. The backend source should then contain only the real implementation.

Right now the file guards the POSIX headers (poll.h, sys/socket.h, sys/un.h, unistd.h), the close() in the Connection destructor, and the implementation after ParseSocketHello with #ifndef _WIN32. Under _WIN32 it compiles stubs instead: a constructor that stores path_, a defaulted destructor, an Enumerate returning nothing, and an Open that sets the "not supported" error and returns nullptr. Keeping two variants in one translation unit is redundant once the build system compiles this file only on Linux. Leaving the stubs in place would also hide a build misconfiguration, because Windows would quietly link a backend that can never work. So I remove every _WIN32 guard and the stub block, and I note in the header that the file is Linux-only and that Windows refuses socket:PATH.

Other code must change with it. platform/CMakeLists.txt needs to add this source only on Linux. Whatever parses socket:PATH and builds a SocketHidBackend probably needs its own guard on Windows so it reports a refusal instead of referencing a symbol that is no longer compiled. ParseSocketHello sits outside the old guard. I need to check whether any Windows target or test still uses it.

For testing, the Linux tests for enumerate and open should keep passing unchanged. A Windows build should also be checked to confirm it compiles without this file and rejects socket:PATH with a clear error.